The command layer for the terminal protocol exposes the file transfer as loose pieces. Callers must build the advertisement text, including the length field, themselves. They also drive the start frame, each 128-byte block, resend answers and the final confirmation by hand. Every caller repeats the same wire logic, and nothing stops a caller from advertising a name too long for a command frame. A wrong-CRC confirmation is also reported only as an enum value, with nothing a caller can log. I want the transfer offered as one operation, with progress reporting and an optional place for the wire-level diagnostics to go.

Right now `CommandSet` offers `advertise(text)`, where the caller passes the length field already joined to the name. It also offers `startDownload`, `sendBlock` returning a `BlockAnswer` of Accepted/Resend/Failed, and `finalConfirmation` returning a `FinalAnswer` that can be ConfirmedBadCrc. The block loop, the resend handling and the decision on what a bad-CRC confirmation means all sit with the caller. So the protocol knowledge leaks out of the class, and any second caller would copy it.

I plan to pull that logic inside. A static `lengthField(uint32_t)` formats the length, and the comment gives examples like "000005" and "1000000;". It is static so tests and callers can check the format without a link. `advertise(name, length, skip)` builds the text from the upper-case name. If the text does not fit a command frame it sends nothing and sets `skip`, so the caller can move on to the next file instead of treating it as a failure. `download(content, length, progress)` sends the start frame, sends the blocks with resends, and handles the final confirmation. It calls `progress` with a percentage after each accepted block. Rather than keep a distinct ConfirmedBadCrc result, I add a `std::function` debug log set through `setDebugLog`. The wrong-CRC count then goes to whatever log the caller routes it to, and `download` stays a plain bool. An unset log has to be checked before it is called. The public `BlockAnswer`/`FinalAnswer` enums and `startDownload`/`sendBlock`/`finalConfirmation` leave the public interface. They may survive as private helpers in the .cpp, which still needs a look, as do the callers that used them.

Tests should pin down the `lengthField` format, including the boundary where it switches from zero-padded to the semicolon form. They should also check that an oversized name sets `skip` and sends no frame. For `download`, they should check that a resend answer repeats the same block number and that progress reaches 100. A last block shorter than 128 bytes and a zero-length file need checking too. The debug log should be fed on a bad-CRC confirmation, and nothing should break when no log is set.